When the popover is hidden with Escape and the tray icon is clicked again right away, the window that comes back can report being blurred. That blur comes from the focus loss of the earlier hide, which X reports late. A window shown anew should not lose focus because of a hide that happened before it was shown again. A blur should only be reported when the user really moves the focus away. Otherwise the freshly opened popover may react as if it had been dismissed.

Today on_focus_out drops a focus loss only when the widget is no longer visible. The idea is that the hide of a focused window moves the focus away, and X reports that after the hide. That works when the window stays hidden. But if the program shows the window again before the loop delivers the focus-out, the widget is visible once more. The stale focus-out then passes the check and delivers WindowEvent::blurred to a window that has only just been shown and focused.

Visibility alone cannot tell these cases apart, so I want two more conditions. First, track whether the window has taken the focus since its last hide. I set a flag in on_focus_in and clear it on the GTK "hide" signal. Second, ask X, through XGetInputFocus, whether the window's XID holds the input focus right now. If it does, the late loss has already been undone and is ignored. Using both covers both orders. The first focus-in may arrive before the hide, in which case the hide clears the flag. Or it may not arrive at all before the hide, in which case the flag was never set. A real blur also clears the flag, so a stray second focus-out is not reported twice.

The test should show the window, then run the sequence hide, show within one turn of the loop. It should do so both after the first focus arrived and before it did. After each run, focused should have been delivered twice and blurred never. The window is hidden again between cases.